On the skirmish set-up screen, each side has four faction shields. A click picks a faction by its column, and the chosen faction gets a lit mark. Today nothing checks that the set-up picture actually draws its dim shields where a click picks them, or that the lit mark falls on the same shield. A player could click one shield and see another light up, or see a lit mark that doesn't match the shield beneath it. I want a check that, for both sides and all four factions, each shield is drawn inside its faction's click zone and its lit mark covers exactly that dim shield.

The set-up screen uses sprite 976 as its background picture. The chosen faction's lit mark is sprite 978, with the faction number as its frame. The screen draws it at `gauche + 1 + 35 * camp`, row 88, where `gauche` is 59 for the left side and 440 for the right. A click, though, picks `(x - gauche) / 33`. The mark steps by 35 and the click zones step by 33. That only works if every shield is narrow enough to stay within its 33-pixel column even as the offset drifts by two pixels per faction. The fourth shield is the tight case. I want a test that pins this down, because the picture is generated (the sprite maker is gaining a text-drawing helper), and a change there could quietly break the alignment.

The check needs two images. First I draw 976 alone on a black buffer and keep a copy. I take the pixel just left of the shields, at row 100 and column `gauche - 1`, as the panel colour. Anything in the shield band that differs from it is shield.

For each side and faction, I fill the buffer with a colour the mark won't use, 0x7C1F, and draw 978 where the screen draws it. Every pixel that changed belongs to the mark. I scan a window around rows 80 to 124, from `gauche - 5` to `gauche + 149`. That window is wider than the shields, so stray pixels outside them are caught too.

A pixel counts as "bouclier" when it lies in the faction's 33-wide zone, in rows 88 to 117, and differs from the panel. I assert three things:
- the mark is substantial, more than 500 pixels, so an empty sprite can't pass;
- every lit pixel is shield;
- lit and shield agree everywhere, so the dim shield has exactly the mark's shape.

On rows 89 to 117 I also check directly that `(x - gauche) / 33` equals the faction, which reports the failing coordinate.

SCOPED_TRACE names the side and faction, since eight cases share one loop. Afterwards I clear EcranTampon back to zero so later tests start from a clean screen, the same state the test assumes at its start.